Opening a store from its cache file still does work that grows with the store: the newest-first date order is copied out of the mapped file into memory, and the date ranks are derived from it. On large stores this slows every open for no good reason, since the file could hold both. Opening from the cache should read nothing of the order or the ranks. Both should be used straight from the file, checked just as the other parts are, so that a damaged or altered cache is still refused.

Today `overParts` marks the order as done through `m_orderOnce`. It does so by handing `setOrder` a fresh vector built from `parts.newestFirst`, and `setOrder` probably also fills `m_dateRank`. So an open from a mapped cache copies n words and then computes n more. `newestFirst()` and `dateRank()` return `const std::vector&`, which ties them to owned storage. That is the root of it: as long as callers are promised a vector, the catalogue has to copy. `partsAreSound` adds a smaller cost of its own, allocating a `vector<bool>` to check that the order is a permutation.

I'll have the cache file carry a Rank section next to Order and add `dateRank` to `Parts`. The accessors will return `std::span<const std::uint32_t>` over either the file or the owned vectors. Internally `m_order` and `m_rank` hold the spans. A fresh catalogue computes into `m_newestFirst` and points `m_order` at it. The ranks get their own `m_rankOnce`, so ranks are worked out only when asked for. `overParts` just assigns the two spans and runs both once-flags with empty lambdas, so no later call recomputes or overwrites them. I could have kept the vectors and computed the ranks lazily from the mapped order instead. That would still cost an O(n) pass on the first ranked search, though, and storing them costs only 4 bytes per record in the file.

Soundness now has to cover the ranks as well. `partsAreSound` checks that the rank span has n entries. Then, for each place i, it checks that the record at `newestFirst[i]` is below n and that `dateRank` of that record equals i. If two places named the same record, its rank could not equal both, so the order is a permutation and the ranks are its inverse, all without the scratch bitmap. The move assignment has to carry the spans and the new once-flag, and reset them in the source. Copying a span that points into a moved vector is fine, because the buffer moves with the vector. Callers change too. `ordered` and `writeStoreCache` take spans, the writer emits the rank section, and `searchCatalogue` now copies the order into the vector it returns. Cache files written before this have no Rank section; how the header versioning treats them still needs a look. The open path's structure check should probably also run `ContentIndex::partsAreSound`.

In tests, the round trip should compare both `newestFirst()` and `dateRank()` between the built and reopened catalogues. The tamper test needs a case that changes a rank entry and reseals the checksum, and the cache must then be refused just as a tampered order is.